A module with a NUL byte inside a word currently stops being read at that byte, and the parse still succeeds with only the definitions read so far. It should fail with a located message instead, so a truncated module is never taken as complete. OBJECT-IDENTITY definitions whose STATUS is deprecated or obsolete get an "obsolete syntax" message and lose normal failure handling, even though these are valid status values. They should be parsed exactly like current ones, and each compile should start with fully fresh lexer state.

Today start_compile resets the lexer by hand: it sets line, lookahead and last_token in compiler_state. OBJECT-IDENTITY is special-cased in parse_definition through add_object_identity. That helper asks parse_object_identity for an obsolete flag. When the status is deprecated or obsolete, it reports MibMessage::ObsoleteSyntax, appends whatever chain came back and returns Step::Next. A failure later in such a definition therefore does not fail the compile. When the statement loop reaches Step::Done it always returns take_list(), whatever made the reading stop.

The lexer now carries more state: a lookahead_mark for a "::=" or ".." that ended the previous word, and an input_stopped flag for a NUL byte inside a word. Resetting these field by field in start_compile would drift from the lexer, so I call a single reset_lexer() that owns all of it. When input_stopped is set, the reading ends and the loop probably sees Done. The lexer reports the NUL itself; the test expects "NUL byte inside a word(x)" with a line. So at Done I check the flag and return fail() rather than the partial list. Treating every END_OF_INPUT as an error would be wrong, because a normal end of file also arrives there.

For OBJECT-IDENTITY, parse_object_identity now accepts CURRENT, DEPRECATED and OBSOLETE alike, and its obsolete out-parameter goes away. It can then take a row in kMacroParsers like MODULE-IDENTITY and OBJECT IDENTIFIER do, and get the shared handling. The header's declaration changes to match. Tests should pin down several things. The NUL case must fail with its located message. A later compile must still start clean, as the lookahead test already checks. An OBJECT-IDENTITY with STATUS deprecated must parse as an ordinary record with no obsolete-syntax message, and a malformed one after that status must fail.